`dcshost test` decides whether each case passed by scraping the "expect PASS/FAIL/WAIVED" lines out of what `dcshost run` prints. A case that crashes, is killed, or prints something odd can therefore look like a pass. Loop checks and scripted events that a run never reaches only print a warning and do not fail the run. A `[[loop_check]]` whose loops pattern matches no paired loop is quietly ignored. I want the run to hand its verdicts and exit status to the test runner directly. Anything the run did not reach should count as a failure, and an unmatched loop-check pattern should be refused.

Today `Run::Finish` prints "loop check not reached" lines for what `checks_.NotReached(c_)` returns, capped at ten with an "... and N more" line. It prints "event not reached" lines for events past the last step. None of these reach `JudgeExpectations`, so they never count toward `failed` or appear in `verdicts_`. A run that stopped early with unfinished checks can still exit 0. `PlanLoopChecks` also only prints a note when `checks_` comes out empty despite `c_.loopChecks` being non-empty. A typo in a loop pattern therefore gives a passing run that checked nothing. If only some patterns match, the others are dropped without even that note.

The suite runner's side is worse. It rebuilds expectations by matching printed line prefixes. That couples it to the output format, and it cannot tell a clean end from a crash. I want a structured handoff: `RunOptions` gets a `verdictsPath`, and at the very end `RunCase` writes a file holding the recorded verdicts and the exit status. The runner will treat a missing or unreadable file as "ended without a verdict". Writing it last matters, because a run killed midway then leaves no file, and the runner knows it did not end normally. If writing the file fails, that too has to fail the run, through `Fail(out, error)`.

To get the verdicts out, `Run` needs a `verdicts()` accessor. `RunCase` currently returns from several points, including the early `Bind` failure path where the trace is closed and the report written. So I'll move the session and run work into a `RunPlanned` helper that returns the status and fills a verdict vector on both the bind-failure and the normal paths. `RunCase` then does the option defaulting, the output plan check, the call, and the file write in one place. The earlier returns in the helper, when the session or run fails to open, leave the vector empty. The file is still written there with the failing status, which seems right: those are ends dcshost chose. The output plan also has to reserve `--verdicts` so it cannot collide with the trace, plot, or state paths.

For not-reached items, I'll have `NotReached` take a reason string and return `Verdict`s, with the loop tag set and "not reached: the run ended after step N" as the measured text. Events become verdicts the same way, with the step, point and origin in the description. I append both to `checks_.Judge(c_)` and pass the combined list into `JudgeExpectations`. Then they count as failures and land in `verdicts_`, and so in the file and the report. The ten-line cap goes away, since each one is now a real verdict. These are failures outright; no waiver should cover something that never ran.

For unmatched patterns, I'd rather refuse than warn. A new static `LoopChecks::Unmatched` glob-matches every check's pattern against the paired loops' controller tags. It reports the first miss with its origin and the pair count. `PlanLoopChecks` calls it before planning and fails with that message. The old empty-checks note becomes redundant, because an empty plan with non-empty checks now means a refusal already happened.

Tests should cover several cases. A case whose run ends before a loop check finishes should exit non-zero and list a failed "not reached" verdict. The same holds for an event scheduled past the end. A misspelled loops pattern should be refused with the file:line message. With `--verdicts`, the file should hold the verdicts and the status that `RunCase` returns. In the suite, a child that is killed or exits without writing the file should be counted as failed, whatever it printed.